Restoring a trashed file into a folder the user picks, rather than its original place, needs the same refusals the ordinary restore already has, and tests that hold it to them. If the file's name is taken in that folder, if the folder does not exist, if the folder is reached through a symbolic link, or if the folder is inside the Trash itself, the restore should refuse with a message that says why. It must leave the trashed data and its info record untouched and create nothing on the way. Without that, a restore into a chosen folder could overwrite, follow links, or misplace a file.

The refusal test, refusesAndKeepsTheEntry, is table-driven. Each row names a setup, an original path and a reason substring. It calls service.restore on the "doc.txt" entry and checks four things: the failure message contains the reason, the files/ data still reads "trashed", the .trashinfo bytes are unchanged from before, and listed() still has one entry. It also checks that nothing appeared at outside/doc.txt or outside/real/doc.txt. All of this covers restoring to the original place. TrashService is getting restoreInto(entries, folder, rename). It hands the folder to TrashRestorer::restore, which now takes an intoFolder argument, so the chosen-folder path needs the same coverage.

I'd rather extend this table than write a separate test. The refusals and the "nothing moved, nothing made" checks are the same guarantees, and one table keeps them from drifting apart. I'm adding four rows. "into taken" puts someone else's dest/doc.txt in place. "into missing" leaves dest absent. "into link" makes dest a symlink to outside/real. "into trash" targets fx.trashPath(). Any setup starting with "into" goes through blockingWait(service.trash.restoreInto(...)) with rename false. All others keep using service.restore. The destination is outside/dest, except for "into trash", which uses the trash path.

The edge cases are the point. With a taken name, the other file must survive byte for byte, and the test must not mistake it for the restored data. I add a check that outside/dest/doc.txt reads "someone else's" only in the taken case and is empty otherwise. The empty read covers the missing-folder case, where doc.txt must not land in dest, though it would not show dest itself being created. The existing outside/real/doc.txt check already covers the link case, since following the link would land there.

The reason substrings I expect are "that name is taken there", "does not exist", "through the link" and "inside the Trash". The restorer's messages probably need a look to make sure each one contains the matching phrase. The "into link" setup reuses the dir("real") pattern from the existing link row.